The item delegate tests include a check that grabs a rendered table cell and counts strongly red pixels. It asserts that a timecode with an out-of-range component is painted red only when validation display is on. This check depends on fonts, palette, antialiasing and fixed colour thresholds, so it is brittle and slow. It should go, as part of a wider pruning of redundant or fragile tests, while the delegate's text display and editing tests stay.

CellsDrawInvalidComponentsInTheInvalidAttributes builds a QTableView for each of three rows. The rows are an invalid "01:75:03:04" with validation shown, a valid "01:02:03:04" with validation shown, and the invalid text with validation off. For each one it sets a 28-pixel font, resizes the section to 300 by 40, grabs the viewport and counts pixels with red above 180 and green and blue below 90. The outcome rests on how the platform style, palette and glyph antialiasing render. The thresholds are arbitrary, so the test can pass or fail for reasons unrelated to the delegate. I would rather drop it than tune the thresholds or move it to an offscreen style. The coloured-component behaviour probably deserves a model-level check that doesn't render anything. Whether one exists elsewhere still needs a look, because the line edit's InvalidComponentsAreColoured test is being pruned in the same sweep.

The redPixels helper serves only this test, so it goes too. The inkedColumns helper and the tests that use it stay untouched, as does CellsShowAndEditTimecodeText. I should search for any other caller of redPixels before deleting it. The same pruning touches the line edit, queued poster, field window, text and frame-count tests, so I'll keep each removal self-contained. Remaining tests in this file must still compile and pass without the helper. No new behaviour needs pinning here.